Two problems with how the program checks a print queue with the print server. First, a job that fails the same way the question before it failed (for example both unauthorized, or both forbidden) is reported as nothing. The job was really sent and really failed, and the user should be told. Second, the limit on how long one question may wait is fixed and only loosely kept. That makes it impossible to test a server that never answers without waiting the full time. The wait should stay near its limit, and a test should be able to set a short one.

Today `jobRefusalAfter` stays silent in a case it should not. The question before the job failed with an error of the server's own, and the job's status after it is that same error, and the error is not "not found". The idea was that a failed question leaves its error in the library, and a job that Qt's engine never sent would not replace it. But that guard only runs once `queueRefusalOf(before)` has already said the question did not refuse the job. That is exactly the case where the engine goes on and sends the job through the library. The library keeps only the answer to its last request, so the status we read is then the job's. With the guard, a job that is unauthorized or forbidden just like the question before it gets swallowed.

So I drop that guard, and the `before` alias that only fed it. After a non-refusing question, any status at or above `kFirstServerError` is treated as the job's. It is then sorted by asking again. A server that does not answer could not be reached, a queue it no longer holds is gone, and anything else is a refusal carrying the library's message. Some cases stay silent as before: a question about another queue or an empty one, a reply that did refuse (no job was sent), and a status below the error range. The doc comment on `jobRefusalAfter` in the header needs rewording to match. The table test that expected silence for the HTTP-refused pair now expects a refusal. It should also cover "forbidden both times, forbidden now", which should come out refused with "Forbidden", and "forbidden both times, queue gone now", which should come out as no such queue.

On timing, `askAbout` takes its deadline before connecting and then hands `httpConnect2` the whole `kQuestionMsec` for the connect. So the connect has its own full budget, separate from the deadline the later waits check. Any address lookup comes on top of both. I want the connect to spend only what is left. The library lets me call `httpConnect2` with a zero timeout, which looks up the address but does not connect. I then call `httpReconnect2` with the milliseconds remaining until the deadline. A zero there would mean "don't connect", so the remainder must be at least one. A small helper clamps it with `std::max`, which needs `<algorithm>`. Both failure paths return the same service-unavailable reply, so I factor that into one function.

Some waits still escape the bound, and I'll say so in the comment rather than pretend otherwise. The first is the name lookup of a remote server. The second is any reconnection the library does on its own, for example when a request cannot be sent, or when the server asks for a password or for encryption. That is why the header's wording becomes "about the longest".

To make the wait testable, `CupsPrintServer` gets a constructor taking the question's milliseconds. It defaults to `kQuestionMsec` so existing callers do not change. The value is kept in a member, and both `queueRefusal` and `jobRefusal`'s `askAgain` pass it to `askAbout`. I considered making the constant adjustable instead, but a per-instance value keeps tests independent of each other.

The tests should run a small server on a Unix domain socket in a temporary directory and point the library at it. One version answers a queue query, and the question should come back with that answer. The other accepts the connection but never replies. With a short question time, that question should end near its limit as service-unavailable, and well before the library's own long wait.